Computing trends over a set of saved map files currently works by loading each file into the live game state and recounting, then restoring the displayed position afterwards. This disturbs the map and tallies the user is looking at, and it costs full copies of the unit list and score on every run. Trend counting should read each file's records on its own and leave the shown position and its tallies untouched throughout.

Right now TrendsBerechnen builds a TZurueck guard. Its constructor memcpy's the live Einheiten array and EinheitenAnzahl into a static TSicherung and also saves Spielstand. Its destructor calls MapUebernehmen and puts Spielstand back. Inside the loop, each file is read into Gelesen and handed to MapUebernehmen, then SpielstandBerechnen runs against the globals. The real issue is that SpielstandBerechnen only knows how to count from the global map into the global Spielstand. Because of that, every file temporarily takes over the displayed state and has to be put back later. If anything reacts to the globals in the meantime, it sees foreign data. MapUebernehmen may also do more than a plain copy, and if so the restore is not exactly faithful.

I'd rather not harden the save and restore. The cleaner approach is to give SpielstandBerechnen an overload that takes an output TSpielstand, a units array, a count and the sectors, and to call it directly on Gelesen.Einheiten and Gelesen.Anzahl. That lets TSicherung, TZurueck and the cstring include go away. The result goes into a file-local Stand, which sits at namespace scope like Gelesen because it is too large for the stack. Elsewhere, the parameterised SpielstandBerechnen has to be declared and implemented, and the existing no-argument version probably forwards to it with the globals. A test should check that Einheiten, EinheitenAnzahl and Spielstand are byte-identical before and after TrendsBerechnen, and that the per-file tallies match what the old path produced.